The regular-file tests can hang the whole test run instead of failing. One test refuses each kind of non-regular path in turn, a FIFO among them, through read_regular_file and open_regular_file. Another holds a writer on a FIFO and expects the read to be refused. Both call into the code under test directly on the test thread. If that code ever waits on the FIFO, whether opening it or reading from it, the test blocks for ever. These tests should fail with a clear result and let the suite go on, so that a regression shows up as a failure and not as a stalled CI job.

Right now the loop over non-regular kinds calls read_regular_file for both create settings, then open_regular_file with O_WRONLY | O_APPEND | O_CREAT, all inline. A FIFO is one of those kinds. A write-only open of a FIFO with no reader blocks, and so does a read-only open with no writer, unless the code opens without waiting. The FIFO-with-a-writer test is harder. It opens the FIFO O_RDWR so that a writer exists, then reads. If the refusal ever slipped, the read would wait for bytes that never come, and the writer is only closed after the read returns.

The test helpers already have returns_despite_fifo. It runs a step on its own thread, and if the step has not returned within the bound, it opens the FIFO from the other side until the step lets go. I wrap each call in it and assign into a FileContent or OpenedFile declared beforehand, with ASSERT_TRUE inside the loop. For the writer case, opening the other side does not help, because the reader is waiting on data, not on an open. So I pass a let_go callback that closes our own writer. The reader then sees end of file. The helper's signature is being extended in its own file with an optional let_go, run once when the bound has passed, and with an abort if the step stays stuck after a second bound. I pass the default 30 seconds there explicitly so I can give the callback.

The writer has to stop being const. The close must be idempotent, because it may run both from let_go and after the step, so I reset writer to -1 after closing it. There I use EXPECT_TRUE rather than ASSERT_TRUE. That way the writer is still closed and the not_regular checks on read still run. The other test keeps its existing assertions on reason, path naming, and empty bytes and fd. A new using-declaration brings returns_despite_fifo into scope.